The archive benchmark only measures a full 250 trading days. One run takes minutes, which is too slow to run routinely, and the result gives only the total size and the time to read one stock across all days. I want a short run of a few days that still tells us what one day costs on disk. I also want the long 250-day run kept for the full picture. Each run should report a per-day mean size alongside the total, so the two runs can be compared directly.

Right now BM_250DaysInTheArchive hardcodes 250 days. It writes each day of the synthetic demo data through a DayArchiveWriter, skipping weekends by stepping three days after a Friday. It then sums the kept days' bytes and times reading one stock's minute series from every day's index. It reports total_bytes and one_stock_250_days_ms, and it is registered with Iterations(1) and second units. The day count is baked into the loop, the name and the counter label, so a cheaper run is impossible without editing the code.

The benchmark framework already has a way to vary a run, which the window-thread benchmark above uses: Arg with state.range(0). I read count from range(0) and register two args, 20 and 250. That keeps the long run and adds a short one. The name drops the number, and the read-time counter becomes one_stock_all_days_ms because it now covers however many days were kept. I add mean_day_bytes, total divided by count. count is an int and total is converted to double before the division, so it is floating-point division, and count is never zero for these args. While I'm here, the stock code only lives inside the iteration, so it becomes a local const rather than a variable declared outside the loop.

Renaming the benchmark and its counters probably breaks anything that filters on the old name or reads the old counter key, such as scripts or notes. Those need a look. The reading step still starts from kDay, which is always the first written day whatever the count, so the short run stays valid. A quick check is that the 20-day mean_day_bytes is close to the 250-day one, which shows the short run is representative.